Each screen test file carries its own copy of the same scaffolding: a temporary program folder, throwaway settings, scripted dialogs, a recording shell and a fixed clock wired into a Program. Each also has its own versions of the helpers that find windows and buttons and press them. These copies have already drifted apart in names and error messages. The tests should share one setup and one set of control helpers, so that a change to how the program is set up for tests is made in one place.

In this file the fixture builds QtSettingsStore over a temporary settings folder. It constructs Program from settings, dialogs, shell and clock over a temporary home, points shared_data_folder at a KVR folder inside home, and fixes the clock at 2016-03-05 10:30:00. The other screen tests use the same structure with the clock at 2026-12-14 10:30:00. The helpers differ from file to file: here Child fails with qFatal and Click presses the found button, while others have Button with a "no button" message or Click going through Control. I am moving all of this into a shared support header in a testing namespace. Its fixture takes the clock time as a constructor argument and defaults to the 2026 date, so the other files can simply alias it.

This file needs the 2016 date, so instead of an alias it keeps a small Fixture that derives from the shared one and passes that date in. Member names stay the same (program, dialogs, shell, clock, windows), and using-declarations for Button, Child, Click, ToPath and TopLevel leave the test bodies untouched. One detail to watch is member order in the shared fixture: clock must be declared before program, because Program is built from it. In this file a missing button already reported through Child's "no %s on %s" message, so that behaviour does not change here. The existing tests passing unchanged is the real check. Any remaining local helpers, such as Control, probably still need a look for duplicates.